When I import a file whose rows fall on days my history already holds, but at other minutes (the same days read under a different clock or time zone), the import quietly merges them. Afterwards it only warns that the days are offset. By then the history holds the same days twice, hours apart, and fixing it means re-importing with "置き換える". The import window should ask before writing anything. Saying no should leave the history exactly as it was and still ready. The report should say which choice was made.

Right now `importPair` computes `daysAtOtherMinutes` from the older and new series, then always calls `THistoryImport::merged` and sets `merged`. In the window, `describeRun` prints a warning after the fact when that count is positive, telling the user to choose the right clock and re-import with "置き換える". The cause is simple: the clash is noticed but never gates the write. I'm adding a `confirmMerge` callback to `TImportOptions`, shaped like `confirmReplace`. It is called with the day count before the merge. If the count is positive and the callback is missing or returns false, `keptOld` is set and we return without writing. Leaving it unset means "don't merge," so callers that don't ask fall back to the cautious path. This is why the command line probably needs an explicit override flag.

In the form, I'll give `confirmMerge` the same `BlockingQueuedConnection` plus `Dialogs::choose` treatment as the replace prompt, because the import runs off the GUI thread. Its buttons are "加えない" and "加える". Index 1 means add. The message uses %n for the day count and %1 for the pair. `describeRun` now has to tell a declined merge from a declined replace. Both set `keptOld`, so I'll check `daysAtOtherMinutes > 0` on the kept-old path and tell the user to re-import with the correct clock. On the merged path the note becomes a plain statement that the offset rows were added anyway.

The tests should cover several things. A same-minute re-import merges without asking. A missing callback and a false answer both leave the file byte-identical and the pair still finished. A true answer merges, and the question receives the count 1. The form test checks that the dialog text names "1 日分の行", that declining keeps 30 rows, and that accepting yields 150.